Saving a board's parameter file is fragile. If the process is killed partway through a save, the file on disk can end up half old and half new, or truncated, and the board's settings are lost. A save should leave either the complete old file or the complete new one, never a mix. Saving should also keep what users put in the file themselves: comments at the top, sections and keys the program does not know, and keys written in lower case. Loading and saving should each touch the file only as often as needed. The saved file must stay read-only afterwards.

Today a save probably goes through the profile-string layer one key at a time, so the parameter file is opened over and over and rewritten in place. A kill at any moment between those writes, or inside one of them, leaves a file that is neither the old nor the new. The lookup in `Find` also gives no section to lines that come before the first header. On Windows those lines form a section with an empty name, so text such as a leading "; site notes" is probably not handled the way Windows handles it. I make an empty section name match index 0 so those lines are kept as that section.

I want a save to read the existing file once, change the known keys in the line list in place, and write the whole text once. Keys match without regard to case, so "range=5" under [2-axis] becomes "range=6" and no second RANGE line is added. To make the write all-or-nothing, I write to a temporary file in the same folder, make its contents durable with a new `os::SyncFile`, then swap it over the real file with `os::MoveFileOver`. That function renames and then syncs the folder so the rename itself survives a crash. Truncating and rewriting in place would be simpler, but a stop partway through would still leave a torn file. The read-only attribute belongs to the file that is replaced, so I have to set it again on the new one. I also need to check that the old read-only file does not block the swap.

For tests, the process seams gain `files_opened`, which counts opens of the parameter file and the log-level file, and `save_stops_after`, which stops a save after that many bytes the way a killed process would. A value of -1 lets the save finish.

One test pins down the open counts: 2 for a load (the file and DbgLevel.ini) and 4 for a save. It also checks that unknown lines survive byte for byte as a prefix and that RANGE is not duplicated. The other test sets MULTIPLE to 12345 so the new text is as long as the old, which means a length check alone cannot catch a torn write. It then stops saves at 201 points across the file and requires the old text every time. Finally it checks that an uninterrupted save writes MULTIPLE=12345 and leaves the file read-only.